Starting a read with an empty object list shows "Start to read data..." in the status line, although the run has already ended and nothing is happening. The status line should show the finished summary (total 0, errors 0) instead, so the user can see that the run is over. Writing from a file without rows has the same problem.

Today StartRun calls StartJob with m_run->Start, and once that succeeds it sets the status to "Start to read data..." and calls SetRunning(m_run->running()). Using running() already covers the buttons when the list has no rows, but the status text does not get the same care. When the list has no rows, the run ends inside Start: finished fires and RunFinished writes the "Finish: ..." line, then StartRun writes the start message over it. The cause is ordering: the caller updates the status after the run's own signals have already fired.

I could check running() before setting the text, but that leaves two places that each guess the run's state. I'd rather have the status and buttons follow the run's own signals. The started handler, which already resets the model, also sets the start message and calls SetRunning(true). I am relying on started coming before finished, which probably holds because the handler already resets the rows there. StartRun then only clears m_cancelled and calls StartJob. A refused start emits neither signal, so the status and buttons stay as they were, which matches the early return today. I also move the connection's context from m_model to this, because the lambda now touches widgets. The import dialog needs the same change, using its write message and UpdateButtons. A test should load an empty list, start the run and check that the status reads "Finish: Total:0  Error:0 ".